Reading `Data` on a sparse TIntMatrix from Python does not raise the BufferError that its docstring promises. numpy probably wraps the refused buffer into an object array and returns that quietly. Accessing `Data` on a sparse matrix should raise BufferError and tell the user to call SparseToArray first.

Today the `Data` property is bound straight to `AsArray`. The docstring promises a BufferError for a sparse matrix. I suspect the buffer export does refuse a sparse matrix, but numpy, when building an array from the object, treats that refusal as "no buffer". It then falls back to wrapping the Python object in a 0-d object array, so the caller gets a useless object array instead of an error. I can't rely on numpy to pass the refusal through. So I check first: I cast `Self` to a const TIntMatrix&, ask `IsSparse()`, and throw `py::buffer_error` with a message pointing to SparseToArray. Only then do I delegate to `AsArray(Self)`. Checking in the lambda keeps `AsArray` unchanged for any other callers.

The dense path keeps the same behaviour and the same docstring. It should still share storage, Fortran-ordered int32. A test should assert that `Data` on a sparse matrix raises BufferError with that message. It should also assert that the dense case still returns an array that shares memory with the matrix. Converting a matrix back to dense should make `Data` work again.